The JavaScript that releases a held player page, clearing the hold flag and firing the release event so playback starts from the beginning, is copied word for word into two methods of PlayerPageFeatures: PageLoaded and ApplyHold. Two copies of the same inline script can drift, so one path could stop releasing pages correctly without anyone noticing. I want that release step to live in one place that both paths use. Nothing a user sees should change: pages are released exactly when they are today, with the same behaviour.

Today PageLoaded returns early unless holdsNewPages_ is set and held_ is clear. Otherwise it runs a script in QWebEngineScript::MainWorld. The script checks whether window.flickvaneHeld is true, sets it to false, and dispatches a 'flickvane-release' event. ApplyHold runs the same script when toShownPage is true and held_ is false, after it has inserted the hold script into the page's script collection. The two copies agree now, but it is one operation spelled out twice, and it is the step that matters most for playback.

I am pulling the call into a small free function, ReleaseShownPage, that takes the QWebEnginePage*. I put it in an anonymous namespace in the file, after the browser_detail namespace closes. It needs no member state, so a file-local function keeps it off the class interface and out of the header. I leave each caller's guard where it is. PageLoaded keeps its early return and ApplyHold keeps its toShownPage and held_ check, because the two conditions differ and should stay visible where they are used. The script text, including the strict === true check that makes a repeated release do nothing, must stay identical, and so must the MainWorld world argument.

No other code should need changes. A test should confirm that a held page loaded while nothing is held gets released, with the flag becoming false and the event firing once. ApplyHold with toShownPage set and held_ false should release the page. A page that was never held should see no event.